The command-level tests overlap with the transfer tests in some places and leave gaps in others. The file-dialog behaviour has a separate test that drives the choice helper directly. A few command scenarios repeat what the transfer and forced-upload tests already pin. Meanwhile, the parts users actually see are barely checked: percent captions at their edges, the bar's colours and solid/erasing state, status lines, note hiding, the cancelled download's message, and the buttons and files left after a lost device. The tests should cover what the commands show and leave the line protocol to the transfer tests.

Right now `TransferFileChoiceTest` calls `ChooseTransferFile` against a `MemorySettingsStore` and checks the filter, default extension, initial folder and remembered values. That duplicates what the commands do anyway when a whole-file upload or a download asks for a file. Several other command tests stop at a caption check or a final status line. `CommandsWholeFileTest` only asserts that the last status line is " Completed". The lost-device test checks that the closed-port controls appear somewhere in the list and that `main.bin` does not exist. Those assertions would still pass if the order were wrong or if a stray temporary file stayed behind.

I want the dialog expectations to come from real runs. The first whole-file upload opens with nothing remembered, so it should show the working folder, an empty file name and the Open kind. After it, "BinPath" and the file name are stored. The download test runs later with the choice remembered, so its SaveAs request should start at `PathIn("")` and `PathIn("main.bin")`. Only `FolderOfPath`'s edge cases stay as a standalone test, since no run reaches a bare file name or the root. That also makes `kFolderValue` redundant.

For the progress display, I swap `HasCaption` for `Bar`, which returns the recorded bar state, so I can compare whole `ProgressBarState` values. These are range, step, colours as 0x00BBGGRR, the solid flag, position and caption. The block upload should begin with an empty solid bar, show "66%  (2/3)" at position 2, and draw the erasing caption with the second colour filled in. The percent helper gets its own edges. 5 of 12 truncates to 41. An empty range counts as 100. 99999 of 100000 is 99, not a rounded 100. A range of 2'000'000'000 still gives 100. That last case matters because a bound cut to 16 bits would show far more than 100 %.

Downloads started by the receiver without a path used to have their own test that checked the rebuilt header bytes. The transfer tests already compare the stored file with the rebuilt header, so the commands only need to show what the user sees. I fold this into the main download test with two passes, a cancel and a real choice. Each should show "front" and then a message1. The cancel says "The file is not selected." and leaves the status lines and `noteHides` untouched. The completion yields a 2000-byte `channel.bin`. That needs a receiver with two downloads configured, so I build the `ReceiverBehaviour` by hand instead of calling `ConnectWithDownload`. The scenario of giving up on the monitor and forgetting the path moves to the forced-upload transfer test, which now states that reason.

The refused-upload table drops its per-case event lists. Only the missing file gets "box Can't open the file." before the refusal, so I derive that from whether the contents exist. In the block test I move `TraceCapture` earlier to catch "=====>". After the second upload starts I check that `Outcome()` is `TransferOutcome::None`, because the last upload's outcome must be cleared. The whole-file test now pins the exact status lines, "   Uploading" then "   Completed", and exactly two note hides: one from the middle packet and one from the completion.

For the lost device, the last controls must be `ConnectionControlsFor(false)`, not just present somewhere. The last event must be the STB error message. `FolderFiles()` must be empty, so that neither the target nor its temporary file survives. I still need to check that `FolderFiles` and `Bar` exist in the commands fixture.